When a child of a watched folder is created, deleted or renamed, the live index relists the whole folder. That is slow for large folders, and the changes it emits lose their order. Each such change should update only the affected children, and the index must still apply the results correctly when an entry comes, goes and comes back within one batch.

Today the change set keeps one record per folder path: a relist flag, set when a child comes, goes or is renamed, plus a set of names that were written to or touched. WatchSession relists the whole folder when the flag is set and otherwise restats each name. A single create in a big folder therefore costs a full listing. Because TreeChanges also splits its output into removals first and upserts second, an entry that vanished and returned in one batch can be applied out of order. I am dropping the flag and the per-folder struct, so that each folder path maps straight to a set of child names. note_event will insert the event's name for both event kinds. It will also still insert the folder's own name under its parent when the list of children changed, which keeps the folder's time fresh.

That approach puts the work on restat. It must handle children that are new, gone or of another kind. It should fall back to relisting only when letter-case twins could decide which name is kept or the child changed its kind, and rescan stays as the path for lost events. TreeChanges becomes an ordered list. only_own_saving and LiveIndex::apply need to follow that, with apply splitting batches where a path repeats. Tests should pin down three cases: a create or delete in a folder yielding only restats of that name plus the parent entry, a remove followed by a re-add of the same path in one batch ending with the entry present, and case twins still resolving to one kept name.